When a BBS gives a node to a new caller while the previous caller's door is still running on that node, the new caller should not be left waiting with no word of what is happening. He should be told on his line at once that the node is still in use. The door should end with exit code 5 and leave a reason on standard error. The running call must carry on untouched, and no data files should be written for the refused caller.

Today `Door::StartWall` calls `wall_.StartSession` on the session's node and ignores the outcome, because it returns nothing. It then goes straight on to `FindOrAddUser`. The other live door holds the node's presence, so this second start has no good way to go. Probably it waits, which only keeps the caller in the dark. Waiting cannot help anyway, since the other door runs until its caller's time is up. I will have `StartSession` return false when another live process holds the node, and read and write nothing in that case: no `Inuse.Dat` entry and, in a fresh directory, no new wall files. On false, `Door` stops in a new `RefuseNodeInUse`. It sets the exit text the caller sees ("Node N is still in use...Returning to BBS", or "The local node ..." for node 0, the console) and throws `base::ProgramExit` with `kIoAccessDenied` (5) and "node N is in use by another process". Many BBS packages throw standard error away, so the text on the caller's line is the message that counts, and the log line is extra.

The unit tests cover the library side. This end-to-end test runs two real door processes on node 1. The second should print the line message and "muriv: exit 5: node 1 is in use by another process", then exit 5. The first should keep going through its keys and quit with 0. Users.Dat should still hold two records, with Ann Smith as the second, so the refused Bob Jones is never added.